The names our string methods return, such as the upload file name from recuperaArquivoUpload and the control file path from recuperaControleDownload, do not always lead back to their files. If a host passes such a name to existeArquivo or deletaArquivo, it should reach the same file. Today this fails when a name's bytes are not UTF-8, for example a Latin-1 folder or file written by another system: the accented bytes come back as U+FFFD. The host then cannot find or delete a file the library itself just told it about. Every returned name should work when passed back.

Arguments come in through Argumento, which converts the BSTR into the ANSI code page and normalises it. Results go out through resultadoOem, which by its name produces the OEM form. So the text going in and the text coming out are not converted the same way. A name made of plain ASCII survives. A name holding raw bytes such as 0xE7 or 0xF3 does not: the result turns them into U+FFFD, and that never converts back into the original byte.

I will make results use the same code page as arguments. Then what we return, converted by Argumento, is byte for byte the text we started from. The other option is to read arguments as OEM too. That would break every path a host types in the ANSI code page, which is how callers use these methods today, so I am changing the output side and renaming the helper to resultadoAnsi.

A related edge case is text that has no exact ANSI form, such as a lone surrogate. A best-fit conversion would turn it into "?", and "?" is a wildcard that matches other files. Argumento should refuse such text and leave it empty. The argument-level tests need to follow the rename, and they should check that resultadoAnsi output passed to Argumento gives the same text back.

At the method level, I want one test that follows a full round trip. The root "Troca\xE7\xE3o" is built from Latin-1 bytes and widened through platform().ansiToWide. The test creates an upload from "relat\xF3rio.txt", with "?" standing in the source argument for the accented byte. It then passes the returned upload name and the returned control path back in. existeArquivo must find both. deletaArquivo must remove F1_relat\xF3rio_txt.ARJ under OUTTRAY/WORK and leave its .DAT alone. The test builds the Work path from the returned control path, so it also depends on how that path is capitalised, which I should keep in mind.